Every label page builder in the main label-print form repeats the same page scaffolding. The Auftragsetiketten, address, type plate, QR code, QR cloud config and article pages each create the tab widget, a zero-margin column, the caption header and a padded body by hand. This duplication makes the pages easy to let drift apart. The scaffolding should be defined once and shared, with every page keeping exactly its current object names, tab titles, captions and layout.

Today buildAuftrEtiPage creates tsAuftrEti as a bare QWidget, sets its object name, and adds it to PageControlMain under "Auftragsetiketten". It gives the page a QVBoxLayout column with zero margins and spacing, builds the header with makeHeader, and adds h.bar to the column. It then creates a body widget whose QVBoxLayout uses kMargin on all sides and kSpacing + 2 spacing, and adds it to the column with stretch 1. The other builders repeat this almost word for word. That is the reason to move it into shared pagekit helpers. One helper builds the page and returns the page, the column and the header. A second adds the standard body and hands back the body widget and its layout. Keeping the two steps apart matters. The QR page adds btnZumMenuQR to h.buttons between them. The article page needs the column itself, because its body uses a QHBoxLayout. So one helper that always builds a vertical body would not fit every page.

In this file the header fields still go into labAuftrEtiCaption, LMDSpeedButton3 and btnCloseAuftrEti, and body and bodyLayout keep their names, so the toolbar code after them stays as it is. The cloud-config page passes an empty close name, so the helper has to pass that through just as makeHeader already accepts it. A test should check that each tab still has the same object name and title, that the header sits above the body, and that the body margins and spacing are unchanged.